The list grid benchmark takes its line count only from the CORVANE_BENCH_LINES environment variable and otherwise uses 100,000. The database benchmarks are getting a shared command-line way to set their data sizes, and this program should accept the same `--lines=N` option, with the environment variable still honoured as before. That lets one sweep (25k, 100k, 400k, 1M lines) drive every benchmark the same way. The option must not be passed on to Qt or Google Benchmark, and every figure and check must follow the chosen count.

Right now the grid benchmark fixes its size in a namespace-scope constant, kRows. It is initialised once, during static initialisation, from qEnvironmentVariableIntValue("CORVANE_BENCH_LINES") when that value is positive, and is 100,000 otherwise. Everything reads that constant: MakeRows and MakeKeys, the fill benchmarks' SetRows calls and their heap_B_per_line counter, the hide/show loops and their VisibleRowCount check, the floor's flag vector, and the SetTopRow/SetRow targets in the scroll benchmark. Because the value is fixed before main runs, nothing on the command line can reach it.

The shared bench support header is gaining TakeSizeOptions(argc, argv), which removes the size options from the arguments, and BenchLines(fallback), which returns what --lines or CORVANE_BENCH_LINES asked for and otherwise the fallback. I'll use those rather than parse argv here. A second parser would drift from the other benchmarks, and it would also have to decide again whether the command line or the environment wins. The printing benchmark is being changed the same way, and this one should look like it.

To do that, kRows becomes a mutable int, rowCount, which starts at 100,000. In main, TakeSizeOptions runs first, and then rowCount is set from BenchLines(rowCount). That call order matters. QApplication and benchmark::Initialize both see argv, and a leftover --lines could be rejected or misread by either, so the option has to be gone before the offscreen platform is chosen and the application object is built. The variable is set before RunSpecifiedBenchmarks, and no benchmark reads it earlier, so moving from a static-init constant to a runtime value is sound. BenchLines returns long long, so I cast it to int, as the printing benchmark does. Counts in the millions fit easily.

A few things need care. The old code treated zero or negative environment values as "use the default". I'd guess BenchLines keeps that rule, but I still need to check it, because heap_B_per_line divides by rowCount and a zero would break it. The hide-half check expects VisibleRowCount to equal rowCount / 2. Rows 1 to rowCount with odd r keep height 300, so this only lines up for even counts, and an odd --lines is worth a look. Mixed int and size_t indexing stays as it is.

The header comment at the top of the file names CORVANE_BENCH_LINES as the way to change the count. It should mention --lines as well. I also have to add the include for the bench support header, and the target's link libraries probably need to pick up the support library if they don't already. Across the other benchmarks, the renaming of kRows and kLines needs a careful read so that it touches only the size constants and no other identifiers.

To verify, I'll run the binary with --lines=N for a small even N and check that BM_FillRows reports rows equal to N and that BM_HideHalfThenShowAll and BM_ScrollToEnd don't skip with errors. The same run should show that Google Benchmark flags such as --benchmark_filter still work next to --lines. Running again with only CORVANE_BENCH_LINES set, and once with neither, should give the environment count and the 100,000 default.